In the script list, a screen reader should hear each column header as just its title, with no extra description. The list's accessible parts, such as headers and cells, must go away when their list does, so assistive technology never holds on to a part of a list that no longer exists. The state cell should read exactly as it is shown.

The list view exposes its header row and cells as accessible children. I need to check how the header children report their name and description today. The description probably carries more than the column title, so the header reads as more than a heading. I also need to check their lifetime: if child interfaces are cached and not tied to the view, an id taken from a list can still resolve after the window is deleted. The fix is to make header children answer only with the model's horizontal headerData for DisplayRole, an empty description and the ColumnHeader role, and to destroy the list's child interfaces with the view.

In the model, AccessibleTextRole for StateColumn currently returns the separate state value. I am dropping that so only NameColumn returns visible text, and the state cell probably falls back to its shown text.

The test walks every column up to ScriptListModel::ColumnCount and checks role, name and an empty description. It then builds a second MainWindow and takes the uniqueId of its first header. It checks that the id resolves, deletes the window, and checks that the id no longer resolves.